The transform benchmark's summary can mislead. It sets the lowest cosine or sine time over all rounds against the lowest complex time, and those two minima often come from different rounds. On a shared machine whose cores change speed from minute to minute, a ratio can then reflect the load rather than the transform.

Wanted:
- Each summary ratio should compare times from the same round, and the summary should be robust over several rounds.
- The output should mark where each round starts.
- A run with a single thread count should not print a meaningless speed-up.
- The header and the help should explain what each number means, including the per-plan "spread" line, and roughly how long a run takes.

Today `main` runs `rounds` passes over the thread counts, reversing the order every other round. It folds each `run_case` result into `rows` with `keep_lowest`, prints `print_thread_table` from those minima, and appends the same minima to the global `summary`. `print_summary` then divides `times[kind]` by `times[0]` field by field. The cosine time and the complex time in one ratio can therefore be minima from different rounds. The rows printed during the run compare within a block, but the summary does not, so the two can disagree for no reason that has to do with the transforms.

I keep the lowest times for the thread table. The fastest observed run is the best estimate of an uncontended time, and the speed-up over the first count reads naturally from it.

For the summary I keep every round's row per thread count in a per-column vector. For each of `precompute`, `trafo` and `adjoint`, I form the ratio of each kind to the complex transform within every round. I take the median of those ratios rather than the minimum:
- The minimum of a ratio is biased toward whichever round happened to slow the complex transform.
- The median shrugs off one disturbed round.
- With an even number of rounds, including the default of 2, the median is the mean of the middle two. With 2 rounds that is simply the mean of both.

The summary then holds ratios, not times. It gets its own row type with a `ratio[4]` whose slot 0 is unused. The thread table still uses `summary_row`. When `complex_only` is set, the summary is skipped as before. The ratios are still computed in that case, but only from `times[0]` and zeroed other kinds, which is harmless since they are never printed; I should check that the divisions produce nothing that trips anything.

A single thread count gets a plain list of seconds per kind and operation, not a `thread_scaling` table. The speed-up over itself is always 1.00x and says nothing. The table title should state "lowest of R rounds", with singular wording for one round.

Each round prints a "-- round r of R" marker, so the blocks of rows can be told apart. The `--plans` line's "highest / complex" becomes "slowest / complex". Its value is the slowest plan's time over the complex median of the same block, and the new name says that more plainly.

The header comment, the printed preamble, the help text and the `--rounds` option description all need to match the new behaviour. The preamble should only mention the speed-up when there is more than one thread count, and should explain the fresh-plans line only when `fresh_plans > 1`. The summary heading should say whether its numbers are the one round's ratios or medians over rounds. I also want the help to warn what makes a run long: rounds, plans, thread counts, both planners, FFTW_MEASURE, and a busy machine.

A test should pin down `median_of` for odd and even counts, including two values. It should also check that `ratios_over_rounds` divides within a round: give it rounds where the minima of the two kinds fall in different rounds, and confirm that the median of the per-round ratios differs from the ratio of the minima. A quick run with `--rounds 1 --threads 1` should show the plain time list and the "one round's ratios" heading.